The worksheet never tells the reader where f is defined. The domain scan already finds poles, removable gaps and edges, but none of this reaches the printed sheet. The sheet should open the discussion with a "Definitionsbereich:" line under the formulas and before the symmetry, and it should explain the Pol/Lücke/Rand marks in the tables' legends. A function defined on the whole interval should get no such line, so its sheet keeps its current layout.

Right now DomainText returns "im ganzen Intervall definiert" when nothing was found. For the worksheet I want an empty string in that case, so the sheet can just skip the line, and I'll change the header comment to match. I'd rather return empty than have callers compare against the German phrase. The session, the CLI writer and the test fixture all need to fill a new domain field in WorksheetContents. The sheet writer then adds the line right under the formulas and extends the monotony and curvature legends. Its legend scan can't keep assuming points only sit at even columns, because a place can fall on an interval's end. Instead it should check each column for a cell that starts with '{'.

While I'm in here I also want to know how much work the scan costs. Probe counts its own calls. The divisor evaluations in DivisorZero and in the sampled sign scan also call f.count(), so they are included. The total goes into Domain::evaluations when the scan finishes. That count only covers evaluations beyond the given samples. The test should check four functions over [-5;5]: 1/X ("Pol bei 0"), (X^2-1)/(X-1) ("Lücke bei 1"), SQRT(4-X^2) with both edges and the undefined stretches, and X^2 with no "Definitionsbereich" at all. It should also check that the line comes before "Symmetrie" and that the legend entries appear, with the PDF's "fi" ligature turned back into plain text first.